The investment dialog has a fixed design width. A long window title can be cut off in the window manager's title bar, because the bar also has to fit an icon and buttons. The dialog should be wide enough to show its whole title beside them. Its existing contents should stay centred in the wider window.

Right now the constructor places every child at fixed geometry. The OK button, for example, sits at 112, 274 with a size of 75 by 25. The window takes the width those designed positions imply, so nothing checks whether the title fits. I can't ask the window manager how wide its title bar is or which font it uses. The nearest estimate Qt gives me is the font it registers for "QMdiSubWindowTitleBar". I'll measure the title's horizontal advance in that font. Then I'll add room for an icon and three buttons, each about the bar's height: at least 24, or the font height plus 8 if larger. I'll add 40 for margins.

If that estimate is larger than the current width, I widen the dialog. Because the layout is absolute, not managed, I have to move every direct child right by half the extra width so the group stays centred. Only direct children move; their own children follow. When the title already fits, the shift is zero and the dialog keeps its old size. I'll end by fixing the size, so the dialog doesn't resize. A test could check that the dialog is at least the estimated width, and that the buttons stay horizontally centred.